In the main window's script grid, a script whose last run failed is shown with its name in red, and a marked script's name is also bold. When such a script becomes the current row, that distinction should survive. The name should still be red, still bold when marked, and never repainted in the highlighted-text colour. The red must also stay readable on the current-row background, and the current row must still stand out clearly from ordinary rows. Today a failed script is hard to recognise as soon as it is selected, which is exactly when the user looks at it.

The grid picks the current row's background with CurrentRowColor(highlight, coloured). It takes a shade of the highlight aimed at a relative luminance of 0.13, or 0.006 for a row a handler has coloured, and mixes toward black or white until it gets there. That target ignores the handler's font colour. Pure red has a luminance of about 0.21, so on the 0.13 shade its contrast is only about 1.5:1. The unmarked failed script therefore becomes nearly unreadable once selected. The current row probably also falls back to the highlighted-text colour and loses the handler's colour and weight. I still need to check the paint path for that.

I could simply always use the darker target. That would break the rule that the current row and a coloured current row differ visibly, and it could push the shade away from the highlight's hue. Instead I am adding a second CurrentRowColor overload that also takes the text colour, the row's own background and the grid's base colour. When the usual target already gives 3:1 against the text and against both backgrounds, it returns the usual shade unchanged. Otherwise it looks for the nearest luminance that keeps 3:1 from all three and returns the highlight's shade at that luminance. It aims slightly past 3:1 to absorb rounding to eight bits per channel. ContrastRatio gets split so the luminance arithmetic can be reused. The grid's painting then has to draw the handler's FontColor and Bold on the current row rather than the highlighted-text colour. That still needs a look in the delegate.

The DataGrid test covers the general cases, including a yellow font and a coloured row. In the main window I want to pin down the real scenario with three scripts: a plain one, a failed unmarked one and a failed marked one. I select each failed row in turn and keep the framed cell on the key column, not the name. Then I count exact red pixels in the name cell and require no highlighted-text pixels. I also require 3:1 between red and the background, and 3:1 between that background and the plain row. Finally, the marked row's name must carry more ink than the unmarked one's, which shows it is bold.